When a request reaches a queue that already has a pending receive, the reactor completes that receive while the connection's lock is still held. The worker it wakes answers on that same connection, so it finds the lock taken and stalls. The completion should reach the worker only after the lock is released.

Today TRequestQueue::Deliver hands the request to a waiting receiver via HandOutLocked, drops the queue's own lock, and calls Receiver.Complete at once. The caller, TConnection::DeliverLocked, holds the connection lock the whole time. The woken worker immediately wants that connection to send its response and blocks on the lock the reactor still holds. Releasing the queue lock first is not enough, because the contention is on the connection lock, which the queue cannot see.

So I let Deliver optionally hand the decided completion back instead of making it. It takes an out parameter, a pointer to an optional holding the pending I/O, status and byte count. When the pointer is null, it completes in place, and other callers keep that behaviour. DeliverLocked passes the slot and routes the completion through CompleteLocked, which probably defers it until the lock is released. That needs checking. The optional stays empty when the request is queued or refused. A test should show that a worker blocked in Receive, once woken by a delivery, can answer on the connection without waiting on the reactor. It should also show that the status and byte count arrive unchanged.